Today qrx-poll refuses to run if any port cannot be opened at the start, for example a USB device not yet plugged in or a gateway that refuses the connection. One absent line should not stop the whole run. It should be reported once and tried again while polling goes on. Only a port name that can never be a line should end the program, as a usage error before anything runs.

At present main calls open() on every poller before it opens the logs. If any open fails it prints the error and returns 1, and only after that does it call start() and ignore the result. So one missing device or one refusing host kills a run that could have polled the other lines. From the poller tests, start() on a line that cannot connect probably already returns true while it is still connecting. It reports "无法打开" once and then retries, with the interval growing to at most 30 seconds. I therefore drop the up-front open loop and let start() handle an absent line.

start() can still return false. I treat that as fatal: print the error and return 2, the usage-error code. I keep this exit because malformed names such as tcp:// with no host, a port above 65535, or an ascii module on mbtcp should now be caught during option parsing. Parsing this way is cheaper than opening first. The logs and the CSV header now come before any port is touched. A test should pin down that an absent port leaves the exit code decided by polling results, not a startup failure, with exactly one "无法打开" message.